When a programming step fails because of the line, it just fails. That covers no answer from the programmer, a garbled answer, or refusals that go past their resends. One glitch on the serial link aborts a write or verify, even in a production run. A step should be run again from its start a bounded number of times. The number should be settable in the options file and from the CLI's `options --set Line/StepRetries=N`, with N from 0 to 9 and a default of 2.

The option reader only knows boolean on/off keys today, through Get and Set under sections like Auto, WriteEeprom and WritePic. It has no integer setting, and I need one under [Line], key StepRetries. The default and the upper bound live as constants on TPOptionReader so the card runner, the CLI and the tests all share them. For reading, I use ReadInteger with the default and clamp the result to 0..kMostStepRetries. A hand-edited file with a wild value then still gives a usable count and never throws while options load. Like the boolean getter, reading never writes: a missing section just means the default. Writing is strict. SetStepRetries throws std::invalid_argument outside the range, with a message that names the allowed span and the bad value. Then it follows the existing pattern of EnsureDefaults, write, PrepareWrite the options file, and UpdateFile.

Elsewhere, the CLI needs to parse "Line/StepRetries=N" in any letter case and reject 10. It also has to print the line in the options listing. The options boxes probably need a stepRetries field that AcceptOptions persists. Existing tests that inject one fault must now inject it on every try, 1 + kDefaultStepRetries times. A CLI test should pin the default of 2, setting 0, and that an out-of-range value spoils the whole set.